When the help browser launcher fails, the "Unable to display help" message quotes everything the launcher wrote to stderr. xdg-open lists every browser it tried before giving its verdict, so the message fills with noise. Only the final reason should appear, for example "no method available for opening".

Right now launcherFailure reads all of the process's standard error, trims it, and takes the whole text as the reason it reports. That is fine for a launcher that prints one line. xdg-open, though, prints a line for each browser it tried and failed, such as "firefox: not found", before its actual verdict. The user then sees a jumble of those attempts inside the parentheses after the exit code. The line that matters is the last one. So I split the trimmed stderr on newlines and keep only the final line, trimmed again so a stray carriage return or trailing space doesn't leak into the message.

I'm not trying to filter out lines that look like "not found". Pattern matching would be fragile across launchers, and the last line is the natural place for a verdict. If stderr is empty, the split still gives one empty string, so last() is safe and the empty-reason path behaves as before. The existing "exits with an error" test case should write a failed browser attempt before the verdict and still expect only "no method available for opening" in the report.